The updater plugin entry in the configuration is checked by hand today. The code probes `endpoints` and `pubkey` with find and type tests and writes its own refusal texts. When the entry is wrong, the user gets a vague message such as "the configuration has no endpoints and pubkey" or "an endpoint is not a string". That message does not say which field failed or why. Reading this entry should follow the project's usual record-reading path, so that a bad entry is refused with that path's precise error, still prefixed "updater plugin: ". Valid configurations should give the same settings as now.

Right now `updater_settings` finds the "updater" plugin entry and refuses it if it is absent or not an object. It then looks up `endpoints` and `pubkey` by hand. A missing field or a wrong type collapses into a single refusal. The first non-string endpoint gets its own generic text. Elsewhere in the shell, records are read through `json_read` with a `RecordTraits` table of required fields, and those reads report the exact field and the expected type. This function is the odd one out, so its errors are coarser than everything else's.

I'll declare a small record with `endpoints` as a vector of strings and `pubkey` as a string, both required. I'll give it a `RecordTraits` specialisation next to the existing `UpdateOfferRecord` one and read the entry with `json_read::read_text`. The entry is an nlohmann object, so I serialise it with `dump()` and read that text. A reader that works directly on the parsed tree might exist, but I'd have to check. The entry is tiny and fixed at build time, so the extra round trip costs nothing. I'll keep the early object check so the "no updater entry" message stays. `refused` then needs to take a `std::string_view`, because the reader's error is a string and not a literal. I'll switch its formatting to `fmt::format`, which means including fmt and `base/json_read.h`.

Edge cases to watch: a missing `pubkey`, an `endpoints` that is not an array, and a number inside `endpoints`. Each should now produce the reader's error text after "updater plugin: ", and never a partially filled settings value. I should also check whether extra keys in the entry are rejected or ignored by the reader. A test should pin a valid entry giving identical endpoints and pubkey, and the prefix plus field-specific text for each malformed case.